TGA loading only works against a file on disk. Checking for the footer, checking the header for format errors, and decoding all open and read the file themselves. A caller that already holds the file's bytes cannot use any of them without writing the bytes back out. Please let all three run on bytes in memory, with error messages still naming this file's path, and give the same results as the file-based calls.

Loading also keeps several full-size copies of the picture alive at once, so peak memory is well above the image itself. Large TGA files should load without those extra copies.

Today Load reads the whole file with ReadAll, parses and validates the header, and then builds a `stored` vector of every pixel byte. For run-length data, DecodeRuns fills a fresh vector of `pixelBytes`; otherwise the raw block is copied in. A second vector, `ordered`, then receives the rows flipped for bottom-up pictures and, when `kRightToLeft` is set, mirrored pixel by pixel at byte level. Finally `image->Create` zero-fills the pixel words and `Unpack` converts `ordered` into them. HasFooter and HasFormatError each open, read and close the file before judging.

For the in-memory use, I'll split each file-reading entry point in two. The outer part keeps the file handling and passes a span on to a version that works on bytes. HasFooter on bytes needs no object state, so it can be static. It refuses anything shorter than `kFooterSize`, then compares the signature at offset 8 within the last `kFooterSize` bytes. The file-based one passes `footer.first(got)`, so a short read still gives false, as the old `got == kFooterSize` test did. HasFormatError on bytes runs ParseHeader and ValidateFormat and keeps the same catch. Load becomes ReadAll plus a call to the byte-based decode, which can be const because it only builds the image.

To save memory, `stored` and `ordered` go away and each stored row goes straight into its picture row. DecodeRuns becomes a template that takes a `place` callback instead of returning a vector. Packets may cross row boundaries, so it gathers bytes in a single row buffer of `width * p` and hands over each row once it is full. Repeat packets are expanded into a small `run` array sized `kMaxPacket * 4`. That assumes no more than 4 bytes per pixel, which ValidateFuture's pixel-depth check probably guarantees, but I want to confirm it. The uncompressed path calls `place` on slices of the block. `place` reads one row with `ReadBits` into the target row, turned over as the descriptor says. For mirroring, it reverses that row's 32-bit words rather than shuffling bytes, since each pixel is one word once read. Every row gets written, so the image can be made with `CreateUnset` and skip the zero fill.

The check for a run-length stream too short for the picture has to move out of DecodeRuns and into the caller, before `create()`, so a broken stream is still refused before any allocation. If a stream fails partway, FailBrokenFile throws, so a half-filled image from CreateUnset is never returned. `place` is only called for whole rows, so I need to confirm that the packet checks between the read of the packet byte and the copy still refuse a packet that runs past `pixelBytes`. Otherwise `place` could be asked for a row at index `rows`. With zero width or height, `pixelBytes` is zero and the decode loop never runs. Setting the alpha flag after the pixels are placed stays as it was.

Outside this file, the header needs the new byte-based declarations and the template signature for DecodeRuns. IImage needs `CreateUnset`, built on a shared shape-setting step with `Create`. The bitmap loader is getting the same byte-based split.

Tests should pin down several things. The byte-based decode must produce the same pixels as Load for uncompressed and run-length files, in all four combinations of top-down and right-to-left. Run-length packets that span row boundaries, both repeat and literal, must come out right. A run-length stream too short for its dimensions must fail with 146. The footer check must return false on buffers shorter than `kFooterSize` and true on a real footer. The byte-based format check must flag the same headers the file-based one does.